The decode-versus-convert benchmark for the A0 drawing sheet only covers a grey PNG, a grey JPEG, an LZW TIFF and a PBM. Two inputs that scanners commonly produce are missing: a colour JPEG and a 1-bit fax-style CCITT G4 TIFF. So we cannot say how conversion of those compares with their decode alone or with PBM, in time or in peak memory. Both should be measured like the existing formats: decode alone, full conversion, the ratios, file sizes, and kept copies under DECODECONVERT_KEEP.

Today SheetFiles draws the sheet once on a drawing::Canvas and writes four files. The PBM comes from the canvas. PNG, JPEG and TIFF come from GreyRow, which is the grey sheet with paper noise. WriteJpeg is hard-wired to one component and JCS_GRAYSCALE. Decode picks a decoder by format name, and main registers Decode for PNG, JPEG and TIFF and Convert for PBM plus those three. It then prints ratios and file sizes. Colour and compressed bilevel inputs never pass through the program here, though a real scanner hands over exactly those.

For the colour JPEG I want the same drawing, not a new one, so the timings and the DXF output stay comparable. I will build each RGB row from GreyRow: red is the grey value, green drops by 4 above 128, and blue drops by 20 above 128 or rises by 30 otherwise. That gives yellowish paper and bluish ink. The arithmetic stays in range: at most 128 + 30 on the dark side and at least 129 − 20 on the light side. A colour flag on WriteJpeg is simpler than a second writer, since only input_components, in_color_space and the row source differ. One reused rgb buffer avoids an allocation per scanline.

For the G4 TIFF the natural source is the canvas bits, the same ones the PBM gets, not a threshold of the noisy grey. That makes it the bilevel twin of the PBM, and conversion of the two should agree. I will write it with PHOTOMETRIC_MINISWHITE so that a set bit is ink, pack the bits MSB first, and use a single strip of kHeight rows, as a fax scanner would. Each TIFFWriteScanline result is checked. This relies on the canvas answering per-pixel ink queries, which probably it does through Ink.

The Decode check is the edge case to watch. It demands exactly kWidth*kHeight bytes. A colour JPEG only passes if DecodeJpeg asks libjpeg for greyscale output, and a G4 TIFF only passes if DecodeTiff expands 1-bit samples to one byte per pixel. Both decoders still need a look, and they may need adjusting for these inputs. Routing JPEG-colour to DecodeJpeg and TIFF-G4 to the TIFF branch is only right if they can.

Several other places follow from the new formats. Files gains two temp files, and PathOf maps "JPEG-colour" and "TIFF-G4" to them. The registration loops and the file-size loop list both new names. The size printf width has to grow from 4 to 11 so that "JPEG-colour" lines up. The ratio blocks get conversion-over-decode and conversion-over-PBM lines for both. The keep-copy loop currently names copies "sheet" plus the extension. With two .jpg and two .tif files they would overwrite each other, so I will give each file an explicit name instead. The header comment needs updating to list the new formats.

The things to pin down are these. Both new files decode to kWidth*kHeight grey bytes without the benchmark aborting. Converting the G4 TIFF gives the same DXF as the PBM, since the bits are identical. Converting the colour JPEG gives an outline close to the grey JPEG one. A kept directory should contain six distinct sheet files.